Two leading-integer parsers that mimic the C library's atoi live as private copies in different places. One is built on strtol and the other on JUCE's whitespace test, so they can disagree on what counts as a leading blank. Settings and similar files also need to be replaced whole and safely. I want one shared integer reader and one shared whole-file replacement, so parsing agrees everywhere and an interrupted or failed save never damages the existing file.

Today the utility code has an anonymous-namespace saturatingAtoi that skips blanks with juce isWhitespace. The system-settings code has its own toIntLikeAtoi, which calls strtol and clamps the result with jlimit. Both claim to be atoi without the overflow problem, but the two can differ on which characters count as leading blanks. I will add one public static, XparseLeadingInt, to XUtility. It skips exactly the C blanks (space, tab, newline, carriage return, vertical tab, form feed), takes one sign, and accumulates digits in int64, capping at INT_MAX + 1 so a negative value can reach INT_MIN while a positive one is clamped to INT_MAX. Input with no digits gives 0. The IP-field, var-conversion, device-version and settings readers all switch to it, and both private copies go.

The settings save probably writes through a temporary file by hand, so I am adding XreplaceFileThroughTemporary with three results. The temporary must be created empty first: I believe a FileOutputStream opened on an existing file writes from its end, so leftover bytes from a stale temporary would otherwise end up in the target. When asked, it is made owner-only (0600). The existing folder is used and never created. The target is replaced only when the writer and the flush both succeed, and on any failure the temporary is deleted. Tests should pin down: stale content not leaking, mode 0600, a failing writer giving NOT_WRITTEN with the target unchanged, a directory as target giving NOT_MOVED with its contents kept, and a missing folder giving NOT_WRITTEN and staying missing. The settings writer still needs a look to move onto this helper.